The test for graphics that the pick-closed-graphic tool refuses lumps two kinds of refusal into one list. Some graphics are refused because of their state: an outline that is open, flagged to skip, or named like the tool's own fills, a polyline with two pieces, and a plain text. Others are refused because of their type. A placeholder, region, wall or point may pass only because it is not closed, and many never-boundary types, such as dimensions and most placeholder kinds, are not tested at all. I want each type that can never bound a figure covered, each made closed, and each shown to be refused.

Right now UnusableGraphicsAreRefused builds eleven graphics side by side and clicks each one. It then expects eleven kNotValid messages, no sections, and an unchanged top-level list. The list mixes things that could bound a figure but are unusable as set up: the two-piece polyline, the open outline, the outline with skip set, the text, and the outline named "Section". Beside them sit things whose type should rule them out: three placeholders (KRV40CUBE, INSERT, 3DMESH), a region, a wall and a point. Nothing in the test says why each one is refused. If the tool refused the placeholders only because they were not closed, or for some other incidental reason, the test would still pass.

The type-based refusal also goes untested for most of the types it should cover. No dimension appears, and neither do the other solid-style placeholders or the multiline kind. So I want two tests. The first keeps the state-based cases, renamed GraphicsThatCannotBoundAFigureAreRefused. The second lists every type that is never a boundary and forces each one closed with SetClosed(korvane::kTrue), so the type is the only thing left that can refuse it.

In the first test I drop the placeholder, region, wall and point entries, because they move to the second test. I lay the five remaining graphics out at x offsets of 0, 10, 20, 30 and 40. The text's anchor sits at {30, 0}, and the click lands exactly on it. The other clicks stay on a square edge. The checks stay the same: five kNotValid messages, SectionCount zero, and TopLevel equal to the snapshot taken before the clicks. I no longer need the ids, so I stop collecting them.

For the second test I place things 10 apart along x. I record a click point for each and mark each one closed as I create it. That gives a point, then one dimension for each DimensionKind. Linear gets three points, Angular gets four, and the rest get two. The point counts probably matter to what AddDimension accepts, so I shape them per kind rather than passing a fixed list. Next come one placeholder per name in kinds::PlaceholderTypeNames(), a region, and a closed wall of width 1. I click the wall at {x + 2, 0.5}, on the band rather than on its centreline. The refused list has nineteen names. The point, six dimensions, region and wall account for nine, so the placeholder names should supply the other ten, KR_Multiline probably among them. The kinds include for the kind codes likely serves the type names these helpers set.

What I most want pinned is that the test really covers the list. Before clicking, I gather Record(id)->typeName for every top-level graphic. An ASSERT with UnorderedElementsAreArray then checks that list against refusedTypes. If a helper yields a different type, or the placeholder list gains or loses a name, the test stops there and does not pass quietly on the wrong set. Only then do I click and expect one kNotValid per refused type and SectionCount zero.

One edge case needs care. Each click has to hit its own graphic and nothing nearby, and the spacing of 10 with shapes 4 wide should keep them apart. I should also check that SetClosed has an effect on points and dimensions. Otherwise the claim that only the type refuses them is weaker for those two.